The chart header is out of line with the project's formatting. The trailing comments on the fixed-scale and budget fields of ChartOptions don't line up with the emptyText comment. The pathData declaration runs past the line-length limit. Reformat both so the header passes the formatter cleanly, with no change in behavior.

In ChartOptions, the comments after baseline, upper and budget sit two columns to the left of the one after emptyText. The formatter aligns trailing comments across consecutive lines, so the whole run from baseline through emptyText should share one column. That is the column set by the longer std::string emptyText declaration. The pathData declaration, with its nested vector of pairs of MetricPoint and ChartPoint, is too long for one line. The usual fix is to break after the opening parenthesis and indent the parameter on its own line, not to introduce a type alias. An alias would change the API surface for a purely cosmetic goal.

None of this touches semantics. The defaults (0, 100, 240), the types and the signature all stay the same, so callers and the definition need no edits. The check worth keeping is that running the formatter over the file leaves it unchanged afterwards. Other headers or sources may need the same pass, which is worth a look.